When xdg-open or xdg-email is still running after the grace period, our code reports success and never learns if it fails later. A route it falls back on can fail long after that point, and then the user is never told. Late failures should reach the caller so the user hears why the file or message did not open.

Today run() starts the tool and watches it for the grace period. If the process is still running after that, run() connects finished only to deleteLater, sets ok, and returns. Whatever exit code or error output comes later is thrown away. A fallback xdg-open tries can fail well after the grace period, so openFile, compose and openPresentation report success while nothing opened. I want run() to take an optional callback that receives an Outcome, built the same way as in the synchronous path. To keep both paths from drifting apart, I'm moving the exit-status and stderr interpretation into one helper, ended().

The finished handler captures process, tool and the callback. It reads the outcome first, then schedules deletion, then calls the callback only when the run failed and a callback was given. A late success, or a process that never ends, stays silent. The callback runs from the event loop after run() has returned, and the header has to say so. Callers can hold a closure but nothing that ties into their stack frame. Defaulting the parameter keeps existing calls compiling.

openFile, compose and openPresentation each gain a matching callback. Their failure text moves into helpers so late and immediate messages read alike. Compose's text should name the recipient, because several messages may fail late.

A test should set a short grace period, run a script that sleeps past it and then exits non-zero, and check that run() returns ok and that the callback later receives the exit code and stderr. A late exit of zero must not call it.